When a player's score is already near the top of the int range, scoring more points wraps it around to a large negative number. That wrecks a long-running profile's total. A score that reaches the top should stay at the maximum instead, and it should save and load back as that maximum.

Today addscore works out value as points times combo_mult, after doubling for the colour codes on a board level. It then adds value straight onto score[current_player] in int arithmetic. Near INT_MAX that sum overflows. That is undefined behaviour, and in practice the score turns negative. The fix is to do the sum in a wider type, int64_t, cap it at INT_MAX with std::min, and narrow it back. This needs climits and cstdint. I only cap the top. Popups still use the unclamped value, and value itself is still computed in int and is left as it is. I could guard with a precheck against INT_MAX minus value instead, but the widened add is one readable line.

A test should set score[1] to INT_MAX - 50, add 100 at combo_mult 1, and expect exactly INT_MAX. It should then save with saveplayer, clear the score, run loadplayers, and expect INT_MAX again. That shows the profile range check on load does not reject or clamp the maximum. It is probably worth confirming that check's bounds.